The schedules window always opens with nothing chosen. When a person keeps a ledger entry as a schedule and is offered the window to change its defaults, they have to hunt for the new schedule in the list. The window should open with that schedule already shown for editing.

Today openSchedules builds a ScheduleForm, sizes it and runs it, so the list starts with no row chosen. The only place the form selects a row itself is at the end of onSave. After refillList it walks listed_, which maps list rows to indexes in book_.schedules, and calls setCurrentRow on the row whose schedule id matches. The keep-entry-as-schedule flow planned on the side-books object needs the same thing from outside, right after the schedule has been kept.

I'll move that loop into a public showSchedule(id) and have onSave call it. openSchedules gets a shownId parameter that defaults to empty in the header, so existing callers keep compiling and behave as before, and it calls showSchedule only when the id is non-empty. If the id isn't listed, no row is chosen. Reusing the loop keeps one way of going from id to row. Setting the current row probably fires onChosen and fills the fields. Whether that holds needs checking. A test should pin that a kept schedule's id opens with its row current.